The LV2 build does not take part in the host's saved sessions. When a project is saved and reopened, the bank and the recorded loop are lost. The host is also never told when a take ends, so it cannot know the session has changed. Messages the effect gives while running, such as notices about a bank it read, never reach the host's log. Tapes are made and freed on the plug-in's own thread even when the host offers a worker.

The LV2 plug-in should save and restore its bank and loop with the session. It should mark the session changed whenever a recording ends, report through the host's log, and use the host's worker when one is offered.

Right now the logging is a free function, Log, which scans the features each time it is called, and only Instantiate calls it. After instantiation the effect cannot reach the host's log at all. ExtensionData returns nullptr for every URI, so there is no state interface. ConnectPort treats every port past the audio inputs and below PortCount as an audio output. TakeControls sends each control port that moved to the effect, and on the first run it sends all of them.

I'll turn the logging into a Logger that takes log:log and urid:map from the features once. It writes errors and warnings, and falls back to stderr with the "Veltrane: " prefix, flushing after each line. The instance keeps a copy, and Lv2Effect is given one so that its WriteNotice override can pass notices on as warnings, naming the source when there is one. The header says the logger is for any thread but the audio thread, since a host's log may lock or allocate. Run therefore logs nothing.

State save and restore probably live in a separate state source file, and ExtensionData hands out its interface. The instance gets the URIDs the state needs: atom:Path, the tape-file key and state:StateChanged. Most likely the tape goes out as a file path. Restore can happen while run() is running, and that interacts with the control ports. When the host restores, the ports may still hold old values, or values that match the restored bank. I'll have restore set an atomic, portsAfterRestore, which TakeControls exchanges back to kPortsAsUsual with acquire ordering. Under kPortsAdopt the port values are recorded but not applied, so the restored bank wins. Under kPortsTakeAll every port is read again, but tap record, tap tempo and clear loop are skipped. A restore must never fire a momentary press; they wait until the host moves them.

To tell the host the session changed, I'll add a notify output port and stop the audio-output range at NotifyPort. Each run, StartNotify reads the capacity the host gave from atom.size and resets the port to an empty sequence. If there is not even room for the sequence header, it leaves the size at zero. Lv2Effect notes kClockTapEnd after each processReplacing. Run asks TakeLoopRecorded after each piece until one says a take ended, and keeps that piece's start frame. At the end of the block it writes one property-less state:StateChanged object there, and drops it if it does not fit. A null notify port means nothing is written.

The worker is optional. When schedule_work is offered, the engine serves tapes through the instance's tapeServer rather than its own tape thread. At the end of a block, run sends one request with a one-byte payload if the server wants tapes. If the host refuses, Wake re-arms the request so the next block retries. Work simply calls ServeTapes. Nothing comes back through the response, because the audio thread picks up a made tape itself. Handing one request per block, instead of one per tape, keeps run's work fixed.

Other parts need to change too. The header needs Logger, the new Lv2Effect constructor, SaveState and RestoreState, and the instance fields. Lv2Ports needs NotifyPort and the tape key, and the plug-in's port and extension descriptions must list the notify port, the state interface and the worker. The test host needs urid:unmap, a thread-safe map, a notify buffer and optional worker and log features. The allocation test should check that run with the notify port and worker requests still allocates nothing. Other tests should check that one StateChanged event appears per block in which a take ends, that an undersized notify port stays empty, and that a failed schedule is retried. They should also check that a restore neither triggers momentary controls nor lets stale port values override the restored bank.